The emulated machine registry has no audio endpoint store. Windows keeps one under the MMDevices key, with render and capture roots, and drivers and tests that look for previously recorded audio endpoints find nothing there. The seeded registry should contain these render and capture roots so endpoints can be recorded and read back the way Windows does.

MachineRegistry::Seed currently creates a fixed list of machine keys in kMachineKeys. One of them is SOFTWARE\Microsoft\Windows\CurrentVersion, which ends at CurrentVersion. Nothing under it is seeded, so there is no MMDevices\Audio\Render or Capture key. The new helpers that record audio endpoints need those roots to exist. So do tests that seed other devices' endpoints or list what the store holds. Enumerating StoredAudioEndpoints on an empty root should return nothing, not fail on a missing key.

I replace the CurrentVersion entry with the two deeper paths. That assumes seeding a path creates every key along it, so CurrentVersion still exists as an ancestor. I still need to confirm this in the seeding code. I would rather seed the roots up front than have StoreAudioEndpoint create them lazily, because a read of an empty store should see an existing, empty key, as it would on a real machine. A test should check that both roots exist after seeding and start with no subkeys, and that CurrentVersion is still present.